A script can hand the beam object NaN, infinite or absurdly large numbers for wind and water flow. Those values then enter every force step. The tests also have no reliable way to confirm that every object made during a run is gone at the end.

I want wind and water flow held to the same input checks the other script-facing setters are getting: bad values are refused with a logged message and the old value is kept. I also want a process-wide count of live objects, so the churn tests can assert that nothing is leaked.

Right now `setWind` and `setWaterFlow` are inline one-liners in the header. They store whatever float3 they are given. Elsewhere I am routing script input through the shared checks in bscript_values: `setNode` positions, beam numbers, masses capped at `kMaxScriptValue`, and `resetTransformation`. Wind and water flow would be the odd ones out, even though they reach every node's force. I am moving their bodies out of line so the source file can apply the same vector check and log a refusal. The header then does not need to pull in the validation header.

For leak checking I am adding a static atomic count of live objects. It is incremented at the top of the constructor and decremented at the top of the destructor, and read through a static accessor. It is atomic because objects may be created and deleted off the main thread; the comment in the header says engine-made and script-made objects both count. Relaxed ordering is enough, because it is only a tally and guards no data. Declaring it `static inline` in the class avoids needing a separate definition.

I am also moving the debug-draw collector from a `unique_ptr` into the object itself. It is constructed with `*this` in its member initialiser, which is fine as long as it only stores the reference. It can never be null, so `destroy()` drops its null check and simply calls `releaseStorage()`. The proxy points straight at the member. This needs the full type, so the forward declaration of `debugdrawer` gives way to including its header. `ownDebugDrawer` can no longer be const, because it hands out a mutable pointer into the object.

The ordering still holds. Members are destroyed after the destructor body, and that body calls `deleteLua()`, so the object's own Lua state closes before the collector goes. Probably a script handle to the collector is meant to be tied to the object's life flag; that is worth checking.

Tests should pin four things:
- the live count returns to its starting value after the churn run;
- a NaN or huge wind or flow value is refused with a logged message and the old value is kept;
- scripts can still set the debug-draw proxy to nil;
- the collector works after a reset.